The row menu for a video or image offers "re-compress" whatever state the row is in. That includes a file that is already waiting in the queue or being compressed right now. The menu also gives no way to cancel such a row. Users should see the cancel entry in place of re-compress when a row is waiting or running, and re-compress when it is neither. The other entries should stay as they are. The menu should shrink or grow to fit the entries it actually shows, so no blank slot is left behind.

Today RowMenu::Open records the task id from the sender's tag, places the menu on screen and shows it. Every item in kVideoItems and kImageItems is an unconditional name/message pair, so "repeat-compress" and "repeat-image-compress" appear for every row. Rows are starting to carry a state: a "rowState" property set through SetRowState, with IsRowQueued answering true for waiting or running. The menu can use that to decide what to offer. I also want cancel items, "cancel-compress" with UM_VIDEO_CANCEL and "cancel-image-compress" with UM_IMAGE_CANCEL, shown exactly when re-compress is hidden.

I plan to tag each Item with an Offered value: Always by default, WhileQueued for the cancels, and WhileNotQueued for the re-compresses. The item tables stay declarative, and the filtering lives in one place, a new OfferFor called from Open after taskId_ is set and before the position is computed. The alternative is for each subclass to toggle its own controls by name. That duplicates the logic for video and image and scatters state knowledge into the subclasses.

To find the row, I walk up the sender's parents until a widget has a valid "rowState" property, because the menu button sits somewhere inside the row widget. If nothing is found, RowOf returns null. IsRowQueued then probably reads that as Idle, so the re-compress entry shows; that seems the sensible fallback. Each Open call sets visibility both ways, so a menu reused for a different row is corrected. Items whose control is missing from the layout file are skipped. The height has to follow the visible items, so I activate the layout and resize to sizeHint().height(), keeping the width the layout file gives. This happens before PlaceAt sees menu->size(), so clamping to the screen uses the real height.

The skin layouts need the two cancel controls, and whoever handles the menu messages must act on UM_VIDEO_CANCEL and UM_IMAGE_CANCEL; that still needs checking. Tests should pin down three cases: an idle, finished or failed row shows re-compress but not cancel; a waiting or running row shows the reverse; and reopening the same menu for a row in the other state swaps the items and changes the height.